The "is this a real folder, not a link" check lives in more than one place, each with its own definition: the store-root and plugin-folder knowledge uses one, and the pack-folder code keeps another. They could drift apart. I want one shared definition that never treats a symbolic link as a folder, so every caller judges folders the same way.

Right now this file has a local IsRealFolder that compares plugins::KindOfEntry(path) against EntryKind::kFolder. KnowStoreRoot and KnowPluginFolder use it to set realFolder. KnowPluginFolder requires both PluginsRoot() and the plugin folder to qualify before it looks at changesSettled. The pack code has its own lstat plus S_ISDIR copy, used in RestoreActiveSetAside. Two definitions of the same rule is the problem. I still need to check whether KindOfEntry treats links exactly like lstat does. If it does not, this file's behavior changes slightly, and that is intended.

I'll put one IsRealFolder in the platform layer, next to PathExists, documented as never a symbolic link. Then I'll delete both local copies. The alternative would be for the pack code to reuse the KindOfEntry-based version, but that pulls plugin classification into a lower-level helper. Platform is where the other path primitives already sit. With lstat, a missing path, an lstat error, a regular file, and a link to a folder all give false. Tests should cover a real folder (true), a link to a folder (false), a file (false) and a missing path (false). They should also check that KnowStoreRoot reports realFolder false for a linked root, and that KnowPluginFolder stops early when PluginsRoot is a link.